When the strip renderer runs a stage to its end, it stops without saying why. We cannot tell whether the stage's end event fired or the tick limit or map's end stopped it, or where the camera ended up. We need a one-line summary printed after the run so we can check this.

In unaTira, the trial Visor runs the stage by calling recorrido().Tick() until Tick returns false or ticks reaches kMaxTicks. Then it goes on to lay out the strip. Nothing records why the loop stopped. Finishing the stage through its end event and simply running out of map look the same from the outside. I want one printf right after the loop. It should say either "end event" or "map's end reached", the tick count, the tick length from stageview::Recorrido::kTickMs, and the camera position from CamaraX and CamaraY.

To tell the two cases apart, Recorrido needs an accessor. I'll add Terminada(), which returns partida_.terminada. I prefer that to guessing from the tick count or the camera position, because the flag is the actual end condition. One edge case: if kMaxTicks stops the loop, the message still says "map's end reached", so that wording is probably a little loose. A test should check that a stage with an end event prints "end event".